The function that hands out the network plugin's services has grown into one long block. It does four jobs at once: it returns the cached result, searches the folders for the plugin file, loads it, and works out why loading failed. The early return for the cached case repeats the error reporting at the bottom, which makes the flow hard to follow and easy to break. I want the same behaviour, with each step readable on its own. That means the same error messages and the same one-time load attempt.

Today `services()` opens by returning early when `m_services` is set or `m_loadError` is non-empty. In that branch it copies the error out by itself. Otherwise it walks `m_folders` for `fileName()`. If no folder holds the file, it records a "not found in" message. If one does, it creates a `QPluginLoader`, casts its instance to `NetworkServices`, and on failure prefers Qt's `errorString()`. It falls back to the "is not the configurator's network plugin" text when that string is empty or the library did load. Finally it copies the error out again.

I split this into three parts: a const helper that only resolves the path (first folder holding the file, empty otherwise), a private `load()` that either sets `m_services` or fills `m_loadError`, and a `services()` that calls `load()` only while nothing has been tried yet. The error-copy then happens in one place. Early returns in `load()` replace the if/else nesting. The message choice becomes a single conditional with the same condition as before. I keep the retry rule unchanged: once `m_loadError` is set, later calls never reload. I also keep the loader alive after a failed cast, so a loaded-but-foreign library stays loaded as before. Both helpers need declarations in the private section of the header.

Since this is meant as behaviour-preserving, tests should pin down three things. The exact "not found in" text lists the folders separated by ", ". A library that loads but is not ours gives the "not the configurator's network plugin" message with its path. A second call returns the cached failure without touching the filesystem again. A successful load should also report `isLoaded()` as true.